Every kernel file repeats the same two pieces of boilerplate. It expands its per-set kernel macro once for generic, and again for avx2 and avx512 under the x86 guard. Then each `..._for(Isa)` function carries its own hand-written switch over the ISA. Adding a set or a kernel means touching many switches, and they can drift apart. The per-set definitions and the ISA-to-kernel selection should each be written once and shared by all kernel files, with the same selection behaviour as today.

Here, `POLYGONS_SINE_AND_MOMENTS_FOR` is expanded for generic and, when `POLYGONS_X86_KERNELS` is set, for avx2 and avx512. `sin_pi_turns_for` and `block_moments_for` each switch on `Isa`: avx512 and avx2 pick their namespaces, and the default falls back to generic. The sorting file and the random-draw file repeat this pattern. In the draw file the versions are plain functions with suffixed names (`draw_lanes_plain`, `_avx2`, `_avx512`) rather than namespaces. I plan to put two macros in the shared ISA header. One expands a define(set, target) macro for every set that is built. The other names a kernel's version for an isa. Under x86 it calls a constexpr `version_for` template that switches over the three enumerators and returns generic otherwise. Without x86 it is simply `generic::kernel`, because the avx namespaces don't exist there.

The draw file has to move its functions into `generic`, `avx512` and `avx2` namespaces with one name, `draw_lanes`, so the same macro works for it. The behaviour must not change. On non-x86 builds every isa still maps to generic. On x86 builds each enumerator maps to its own version. A test should check each `..._for` for each `Isa` against the expected function, in both build modes if possible.